Resetting the retuning state is expensive. It happens often, for example on every controller reset across sixteen channels. Today a reset rebuilds every channel's bend bookkeeping from scratch, even for channels where nothing sounds. Resets should cost little when little is sounding, and should behave exactly as they do now for notes that follow a reset.

`BendsAtOnce::reset` assigns `channels_ = {}`. That value-initializes every channel, including every `Key` entry, and throws away each `counts` vector along with its capacity. The work does not depend on how much is actually sounding. My plan is to visit each channel and skip it when `counts` is empty. For the others I set every key's `notes` to zero and clear `counts`, which keeps its storage. This rests on an invariant that needs a check against `note_started` and its counterpart: a key with nonzero `notes` always has its tuning counted, so an empty `counts` means no key is sounding. Other per-key data stays as it is. As I read it, a key's bend depends only on the bend range, so what it settled earlier stays valid. I'll confirm nothing else in `Key` assumes a fresh state.

I'm also writing `count` as a plain loop. Its behaviour doesn't change: it finds the tuning and adds the change. When the count reaches zero, it moves the last entry into that slot and pops the back. A tuning that isn't found is appended.

A test should check two things. After a reset taken mid-note, new notes get the same tunings as on a freshly built object. A channel that was silent comes through the reset unchanged.